When a learner rates a card during review by pressing a key, the next card only appears after the host has handled the press and sent a new render. If the page is still busy, for example finishing an animation, the old card stays on screen and the press feels sluggish. A view should be able to declare the view that will replace it when one of certain keys goes down. The page should then show that next view at once, on the next frame, and keep it in line with whatever the host renders afterwards. The next view must stay inert until then: no taps or keys, no appear handlers, and invisible to tests and to accessibility.

Today a View's modifiers cover background, overlay, clip shape and so on, but nothing lets a view carry a second view that stands ready to take its place. Because of that, a keypress on the review screen always waits for the host's round trip before the next card can show. I want a modifier that holds the next view and the keys that trigger the swap. A field on Node should record that a node is drawn only for a press to come. That way the page can keep the next view drawn and hidden, and swap it in from the key's own event. An overlay is the closest thing the code already has, but an overlay is live and shown. Reusing it would leave the next card's buttons and appear handlers active, so I need a separate modifier, mod::Upcoming, added to the Modifier variant.

The resolver needs to carry an "upcoming" flag through Context into nodes. A Node marked this way takes no events, and its appear handlers and entrances do not run, because the learner has not seen it. The renderer emits a stage with the keys and the two ids, and puts the next view in an inert, aria-hidden container. The renderer also drops the test identifier inside it, so tests find only what the learner sees. Both views need an `.id`, because that is how the page tells whether the host moved on. Without both ids the renderer should draw the view alone. With no keys, the view still holds the next one ready and keeps its place, so keys arriving later change only an attribute.

I should document the contract on View::upcoming. The next view is drawn, not live, and should hold plain content with no state, appear handlers or tasks. A press the host does not act on shows the current view again. The test should pin down that the next view's button ignores taps and its keyboard shortcut, and that its onAppear never fires. It should also check that hasId and hasText miss its contents, and that the resolved node carries upcoming=true.